The unprivileged settings-store tests fail instead of skipping on machines where the temporary folder, or a folder above it, cannot be entered by the nobody user (uid 65534). The probe copy cannot run there, so run_probe fails. Such setups should skip these tests with a clear reason, not report a failure.

Today SetUp in settings_store_unprivileged only checks that setpriv can switch to uid/gid 65534 by running true. It then makes the test folder 0755 and copies HR_SAVE_PROBE into it with mode 0755. That does not prove the dropped user can reach the probe. If some parent of dir_.path() is closed to others, as a private home-based temp folder or a restrictive TMPDIR probably would be, the later run_probe assertion fails. The test then reports an environment problem as a store bug. The simplest fix is to ask the unprivileged user directly: after the copy, run test -x on the probe path under the same setpriv prefix, and skip if that fails. That avoids guessing which ancestor's mode bits matter.

Now the setpriv prefix appears three times, so I pull it into one member string named SWITCH. The probe check, the true check and run_probe then all switch user the same way and cannot drift apart. Paths are single-quoted as run_probe already does, so a path containing a quote would still break, as it does now. The skip must come before any assertion runs, and on a reachable setup the tests must still run normally.